Firmware upgrades over the BCSP link to the BlueCore chip can report success while the chip ends up with a broken image. When a reply comes too late, the next request takes it as its own answer. A block the chip refuses still counts as written. An error state between blocks is silently cleared and the download carries on. After the reset, any descriptor reply, even an error or a short one, counts as proof that the chip left DFU mode. Lost packets also wait long before being resent. The upgrade should fail honestly, and a caller needs a way to stop a download early.

Today `Request` resets the reliable event, sends, and polls in slices until `kReplyTimeoutMs` runs out. `OnReliable` copies whatever reliable payload arrives into `m_reply`. Nothing ties a reply to the request it answers. If a request times out and its answer arrives while the next request is waiting, the later caller gets the stale bytes. `DFUDownload` passes no reply buffer at all, so it never sees the chip's status. `WaitForDFUIdle` treats `bState` 10 by calling `ClearDFUStatus` and looping. In `EndDFUUpgrade`, any `GetDeviceDescriptor` that returns true and does not look like DFU mode yields `HR_OK`.

For the pairing, I rely on the chip answering in order, one reply per request, over reliable delivery. That means the n-th reply on `kDfuChannel` answers the n-th request. I keep counters under `m_replyMutex`. `Request` sets `m_awaitedReply` to sent+1 before sending, and bumps `m_requestsSent` only if `SendReliable` succeeds, so a failed send reuses the number. `OnReliable` numbers each DFU-channel reply. A reply numbered below the awaited one is logged, counted in `m_lateReplies` and dropped. A reply numbered above it is a chip that answered twice, so I clamp the count back rather than drift forever. I prefer this over matching reply content: DFU replies carry no request identifier, and a timestamp cutoff would still misattribute a reply that is slow but arrives inside the next wait.

A new link breaks the ordering assumption, because the chip forgets replies it owed. So every successful `EstablishLink` exit, including the early return after `BT_CONF_RESP`, has to zero all three counters. Otherwise the first request after a reset would wait on a reply number that never comes.

For refused blocks, `DFUDownload` should read a few reply bytes. It treats a little-endian status that is not zero as a refusal, and treats a reply shorter than two bytes the same way. In `WaitForDFUIdle`, an error state between blocks means data was lost. I only fail there while a download is in progress, tracked by a flag. The flag is set after a nonzero-size block succeeds and cleared in `BeginDFUUpgrade`, before manifestation, at the end of `EndDFUUpgrade`, and in a new abort entry point. During manifestation, clearing the error and retrying stays the behaviour. For the final check I record `m_lastReplyBytes` in `Request` and require `wStatus` zero and a full `bcsp::kDeviceDescriptorReplySize` reply before trusting `IsDFUModeDescriptor`.

Retransmission currently hinges on the 500-ms reply-wait slices. The sequencing layer is gaining a round-trip-based retransmit timer, so `Init` should enable it. This matters especially for a chip that piggybacks acknowledgements and never sends ack-only packets. The header needs the new members, `ForgetOwedReplies`, a public abort that disconnects and resets the stack the way `EndDFUUpgrade` does, and an accessor for the late-reply count.

Tests against the chip model should pin these down. A delayed reply must be discarded and counted, with the following request still getting its own answer. A refused block must make `WriteDFUPacket` fail. An error state entered mid-download must fail instead of being cleared. An error or short descriptor reply after reset must not produce `HR_OK`. A double reply must not throw the numbering off. A piggyback-ack chip with a lost packet should still complete the upgrade. I should also check that the late-reply counter is reset where the test harness expects it, since I leave it running across links.